The server's cursor auto-hide, time-sync wait and media-folder file lists do nothing today: the cursor never hides, the video and image lists always come back empty and refreshing them fails. These need real implementations so playlists can pick folder files and an idle output screen drops the mouse pointer.

The file I am editing holds empty stubs for CMediaManager. ShowMouseCursor does nothing. RefreshMediaFileLists, EnumMediaFiles and EnumImageFiles all return false. TimeSyncThread and IdleCursorThread return 0 at once. Nothing is enumerated and the cursor is never hidden. The real code is going into its own places: a new media-files source that reads folders in sorted order, matches extensions without regard to case and limits recursion depth, and idle-cursor and time-sync code built on helpers such as IdleCursorStep and TimeSyncNextWaitMs. So these stubs have to go, or the linker will find duplicate definitions. I am deleting them here rather than filling them in, because this file is only the collection of leftover empty members.

Other parts change with this. The header gains the file-list members guarded by m_csFileLists, and m_nCursorHidden. Idle time comes from an IUserIdle object that the program installs. Without one, idle time is 0 and keep-awake does nothing, so the cursor thread has to cope with an idle time that stays at 0. Tests should fix these behaviours: a stray "|" in a pattern must not match every name ending in ".", entries must come out in name order, input after 5 s without input must show the cursor again, and the wait that TimeSyncNextWaitMs returns must be right.